Each CLI command source file defines its own helper types and registration objects under the same generic names, such as Argumentos and registro. When these files end up in one translation unit, for example in a unity build, the names collide and the build fails. Every command file should compile cleanly alongside the others, with no change to CLI behavior.

This file, like the other command files, declares a struct Argumentos holding the parsed options and a const RegistroComandos::Adicionar named registro. The lambda passed to registro adds the subcommands, starting with importar-anterior, and the options are shared through a shared_ptr to Argumentos. These names are probably in an anonymous namespace, so they are private to each file. If the sources are merged into a single unit, though, the private names from different files meet and clash. The fix is to give each file its own names: ArgumentosImportacao and registroImportacao here, and matching suffixes in the transmission, declaration, DARF, files, verification, calculation and table files.

The printing file already uses ArgumentosDeclaracao, which the declaration file now takes, so the printing file moves to ArgumentosImpressao. It also renames kNaoImpresso, probably for the same reason. Wrapping each file in its own named namespace would also work, but that is more churn than renaming a few symbols. The registro object is used only for the side effect of its constructor, so nothing else refers to its name, and kComandosArquivo stays as it is. To check the result, the build should succeed with all command files combined, and each subcommand, including importar-anterior, should still register with the same options.